The designated initializer that builds the flash tool's environment in main is split by preprocessor branches for Windows and for other systems. Each branch repeats fields, and `.takeInterrupts` appears twice. This makes it easy for the two platforms to drift apart. I want one initializer that reads the same on every platform, with the platform differences kept somewhere else. The behaviour on each platform should not change.

Right now main fills the environment passed to RunFlash inside an `#ifdef _WIN32` / `#else` block. On Windows it sets inputIsTerminal and errorIsTerminal from kelvo::cli::InputIsConsole and ErrorIsConsole. It also sets cableDriverProblem to a lambda that returns kelvo::D2xxDriver().LoadError(), because the vendor DLL is installed apart from the program. On other systems it uses isatty on STDIN_FILENO and STDERR_FILENO and leaves cableDriverProblem unset. takeInterrupts is written in both branches. Whenever a field is added, both copies have to be kept in step, and the initializer order must match in each. I'd rather keep the ifdef at file scope, in an anonymous namespace, with small functions that have the same names on both platforms. Then the initializer becomes a single list.

The subtle part is cableDriverProblem. Today the non-Windows build leaves it default-constructed. If I give it a function that returns an empty string, RunFlash, or whatever reads the field, has to treat an empty string the same as an empty callable. That needs a check: if it tests the callable for emptiness before calling it, the message or flow could change. The field's type also has to accept a plain function pointer of type std::string(). Constructing D2xxDriver on every call stays the same as the current lambda. A build on both platforms, plus a run of the driver-missing path on Windows, should confirm nothing shifted.